The remote desktop view is slow on large desktops. Every change the server draws is first copied into the window's backing store and then sent to the display server, which costs CPU and adds latency. When the view is shown at 1:1 and the display server runs on the same machine, the picture should go to the screen straight from memory the display server can read.

Everything else must still look right:
- widgets laid over the view, such as the reconnect panel, hints and prompts;
- windows that are uncovered or re-exposed;
- scaled views;
- cases where this direct path is unavailable, which should quietly fall back to normal painting.

Today `RdpView` knows only `session_`. `paintEvent` pulls the picture through `session_->ReadFrame` and paints it with `QPainter`. `FrameUpdated` repaints the whole widget when the remote size changes. Otherwise, when unscaled, it calls `update(changed)`; when scaled, it maps the changed rectangles into view coordinates. Every pixel therefore passes through the toolkit's backing store. The frame now remembers the System V segment its buffer starts, and the session can hand it out through `ReadFrameWithSegment`. So a presenter that hands that segment to a display server on this machine can put the picture on the window with no copy on our side. It reports whether it managed to, and -1 or a failure means no.

I route the view's reading through a `PictureSource` callback instead of `session_` directly. `SetSession` builds one around a `QPointer`, so a session that is gone yields a null image and -1 rather than a dangling call. The same hook lets a test feed pictures without a session.

In `FrameUpdated`, the unscaled case first tries `Present` on the changed region, or on the whole rect when the size changed. It then asks the toolkit to repaint only what was not presented. That fallback is the key property: if there is no presenter, no picture, the view is hidden, the image size differs from the widget size, or the presenter says no, the whole region goes to `update` as before. Scaled views keep the old path, since the presenter cannot scale. I reset `presented_` there so no stale result lingers.

The presenter must never draw over widgets the toolkit paints on top. `Uncovered` starts from `visibleRegion` and then subtracts:
- visible non-window children of the view;
- every later visible non-window sibling of the view and of each ancestor up to the top-level, since `children()` is in stacking order with the topmost last.

Those areas stay with `update`, which paints the picture beneath the overlays.

The toolkit's own copy of the view is now stale wherever the presenter drew. When the window is exposed again, the toolkit flushes that stale copy. So I install an event filter on the window's `QWindow` and, on `Expose`, queue `PresentAll`. Queuing lets the toolkit's flush go first and ours land over it. `PresentAll` checks that the window is exposed, the view is unscaled and a remote size is known. The window handle can change when the view is reparented or first shown, so `WatchWindow` runs in `showEvent` and moves the filter when needed. The presenter is looked up once, on the first show, since `RdpPresenter::For` probably needs a native window. The destructor moves out of line, probably because `presenter_` holds a type that is incomplete in the header. That header also needs the new members, the callback type and the `eventFilter` override.

The frame tests already pin down which segment travels with a picture, including -1 for the kept copy. For the view, I want a test with a fake picture source and no presenter, which should show the changed region still reaching `update` unchanged. I also want coverage of `Uncovered` subtracting a visible child and a later sibling while ignoring hidden ones. Whether the presenter itself works against a real display server still needs a manual check on such a system.